The message window assumes it is always a separate top-level window. It moves itself with a plain move, changes its frame by resetting window flags, and sizes itself from its own frame geometry. When the game is hosted as panels inside one stage window, that breaks: the window lands in the wrong place, reframing hides it, and its design size comes out wrong. Also, closes that the program makes on the player's behalf are not recorded for replay. The player's actions should be logged as structured replay words rather than free-form strings.

Today TFormMsgText places itself in ArrangeMessageWindow and followPicture by calling move() with a screen point. followPicture only moves when the target differs from pos(). setFramed calls setWindowFlags(), which hides the widget, and then restores visibility and position. That is fine for a top-level window. But if the window is a child panel of a stage, setWindowFlags on a child can turn it into a top-level window or hide it. Also, pos() for a child is in parent coordinates, so comparing it with a screen point means nothing. The replay log gets strings like "page", "key PgDown" and "closemsg". That format now gives way to PlayerEvents::action(ReplayWord, arguments).

The shared platform code gains a panel host with placeWindow, centreWindow and setFrameFlags. Each one falls back to move, screen centring or setWindowFlags when no host claims the widget. So I route placement through placeWindow instead of adding hosting logic to this form. In setFramed, when the widget is not a window, I call setFrameFlags and return early. That skips the hide, reshow and repositioning that only apply to a real top-level window. The existing check that the flags already match stays first. In followPicture, the pos() comparison is only meaningful for a true window. So for a hosted panel I always hand the point to placeWindow and let the host decide whether anything changes.

Size needs the same care. A design size measured from frameGeometry() misses the caption bar that the stage draws around a panel. designOuterSize therefore uses the parent's size when the widget is not a window and has a parent, and its frame size otherwise. It divides by the scale, clamped to at least 1 so a zero scale cannot cause a division by zero. Callers that need the design size should probably switch to it; that still needs a look. In closeEvent I replace event->spontaneous() with closedByPlayer. That also counts closes made while a PlayerClosing guard is alive, such as the stage closing a panel for the player. The key actions become ReplayWord::Key with "Down" or "PgDown" as the argument, clicks become Page, and the close becomes CloseMessages.

Tests should check several things. Reframing a hosted panel must not make it top-level or hide it. followPicture must call the host even when the panel's local pos happens to equal the target. designOuterSize must give parent size over scale for a panel. A close inside a PlayerClosing scope must log CloseMessages, and a programmatic close outside one must not. The replay output for Page, Key and CloseMessages should read as before, assuming the vocabulary table spells them that way.